A card's column-plan string can contain repeat forms such as "XM99", and a long or pasted settings line can hold a great many of them. Expansion should stop as soon as the column pass has all it needs: at the first "Z", or one entry past the 101-column plan. Separators written right after the plan's end should stay. A string of a hundred thousand forms should then compile quickly, to the same plan a short string gives.

The column pass only ever reads up to the first "Z", or up to one entry past the 101 columns of the plan, so anything beyond that is thrown away. If the expander unfolds every form first, a string of a hundred thousand "XM99" or "X190 " forms probably builds millions of characters for nothing. I want the expander to stop where the pass stops. Then "1Z XM99" gives "1Z", and a hundred thousand "XM99" give exactly 102 "M". Trimming the output after a full expansion is the obvious alternative, but it still does the whole expansion, and size is the whole problem here.

The bound has to count what the pass counts. A "9" entry probably spans a group of nine columns, so "X911X911" should stop at twelve nines, the entry that first reaches past 101 columns, and not at 102 characters. Separators do not count as entries. In "X199 X102 ++ 1" the "++" after column 101 must survive in front of the entry that follows. For compileColumnPlan I'll check that the hundred-thousand "X190 " string still gives 101 "S." entries. I'll also check that "X911 X911 -" gives kPlanSize entries with a separator on every ninth, so the trailing hyphen past the plan changes nothing. The existing rows for nesting, blanks and lower case must still pass.